The test suites carry several near-duplicate fake DirectShow filters. There is a fake capture camera for the shell tests, plus separate test sources and sinks for the graph and pin-negotiation tests, and small helpers such as pin disconnection and open-file counting get re-written locally. Each fake drifts on its own. I want one configurable fake source, and one sink, that every test uses, so that fixes and new behaviours land in a single place.

This shell test builds its only camera as a `FakeCaptureSource` constructed from a width, a height and a `StreamConfigFault`, created through `MakeFakeDevice` under the name KRV-M482CAM. The fixture's `FakeCamera()` dynamic-casts `g_cameraContext.camera` back to that type. Other suites make `TestSource` objects from a list of media types, a frame count and a preview-pin flag, and `TestSink` objects from a list of accepted subtypes. Those two fakes overlap heavily with the camera fake. The plan is a single `FrameSource` that takes an options struct, with a `Camera(width, height, fault)` preset so the camera case stays one readable call. That is better than keeping the camera fake as a thin subclass, because a subclass would still leave two code paths to maintain.

In this file the work is mechanical. I swap the include, retype `FakeCamera()` so the dynamic_cast targets `FrameSource`, and build the device through `FrameSourceOptions::Camera(320, 240, StreamConfigFault::None)`. The cast is the edge case: if `g_cameraContext.camera` ends up holding anything other than a `FrameSource`, `FakeCamera()` returns null. The other users need the same rename, including the fault-injecting shell test and the capture-graph tests. The existing tests should keep passing unchanged, since they pin down the behaviour the new fake must reproduce.